The simulated host tracks every result-buffer item it hands to plug-ins in a hash map from item to string. Every allocation, free and liveness check goes through the heap and that map, which is slow for plug-ins that churn through many items. Tracking and leak auditing should become cheaper without losing any checks. A plug-in that reads an item after freeing it should still be caught under AddressSanitizer.

Right now HostState keeps `liveItems`, an unordered_map from each handed-out resbuf to the string it was given. `isLiveItem` does a map lookup. The destructor and `audit` drain the map by calling `freeItem` on the first entry over and over. Each item and string is a separate heap allocation. I want a dedicated pool of aligned 64 KiB chunks. Liveness can then be checked from the pointer itself: mask it to the chunk base, look that base up (with a one-entry cache), check slot alignment and bounds, then read a live flag kept outside the slot memory. That way a foreign pointer is rejected before anything is read through it. Short strings, under 20 units, are stored inline in the slot, and longer ones get their own copy. Under AddressSanitizer, free slots stay poisoned and are reused oldest-first, so use-after-free still shows up.

In HostState, `setItemString` forwards to the pool, with a new overload that takes a raw ACHAR string. `isLiveItem` becomes `resbufs.isLive`. The teardown paths call `releaseAll`, and `liveResbufItems` reads `liveCount`. `newItem` and `freeItem` probably still need to be routed through the pool. Tests should check that a pointer offset into a slot, or a pointer from outside the pool, is not live. They should cover inline versus heap strings at the 20-unit boundary, and check that the audit count matches items left unfreed.